Delay-line reads in the drift, shimmer and predelay stages each wrap their own fractional read position, and a position a hair below zero can round to exactly the line length once the length is added. The fix for that rounding is patched in at every call site. I want one shared way to bring any read position into range. The whole part and the fraction should then be taken from an in-range value, so no read ever lands one past the end.

In NimbDrift::tick the read position is writeIndex minus the modulated delay. When that is negative, a loop adds length to it. The code takes the integer part as whole and the fraction from whole, then passes whole through NimbInterpolation::wrapIndex. That call catches the case where the position rounds to exactly length in double arithmetic. The shimmer taps and the engine's predelay repeat the same pattern, and the predelay uses an if where the other two use a while. That means three copies of the wrap logic, each depending on wrapIndex to fix the integer after the fact.

I would rather wrap the double itself. The replacement helper, wrap, adds size while the position is negative and then folds anything at or above size back down, so every caller gets a position in [0, size). The index is just the cast of that position, and the fraction follows from it. wrapIndex goes away, so cubicRead, which also called it, needs its own end-of-buffer check. The old wrapIndex test becomes a test on the helper. It should check inputs such as -1e-13, -0.0, -length, -1.5, a value just under length, and exactly length, and assert that each result is at least 0 and below length.